When something a view shows changes, the screen does not learn that it needs to draw again. Moving or resizing a view, changing its alpha, hiding it, clipping it, reordering or removing subviews, or asking for layout or display leaves the screen unaware. A display that only redraws when told to would then show stale frames, and one that redraws every frame just in case wastes work while idle. Every visible change to a view should mark the main screen as needing to draw, so it redraws promptly after a change and stays quiet otherwise.

View's mutators today only update local state. setFrame recomputes center_ and calls setBoundsInternal. setBoundsInternal stores bounds_ and, for an origin change, calls setNeedsLayout. setCenter, setTransform, setAlpha (which clamps to 0–1) and setClipsToBounds just assign. setHidden returns early in some cases, probably when the value is unchanged, and otherwise assigns and may resign first responder. The subview reordering calls mutate subviews_. setNeedsLayout sets a flag and schedules an update on the view's window, if it has one. setNeedsDisplay bumps a counter and sets needsDisplay_. None of these tell the screen anything, so whatever draws to the screen cannot know that a new frame is due.

Layer is getting the same treatment through a protected static shownChanged that calls Screen::main().setNeedsDisplay(). View is a friend of Layer, so it could reach that function, but I would rather not tie View's redraw signal to Layer internals for a one-line call. I will give View a file-local helper in an anonymous namespace that makes the same call, plus the Screen include. A flag on the screen is the cheapest thing that works. Tracking dirty regions or diffing the view tree each frame would cost far more than a redraw-everything flag needs, and redrawing unconditionally defeats the purpose.

Where to call it: setFrame, setBoundsInternal, setCenter, setTransform, setAlpha, setHidden (after its early return, so a no-op does not mark), and setClipsToBounds. In bringSubviewToFront and sendSubviewToBack I call it only when the view was found. In exchangeSubviews I call it only when both indices are in range. In removeFromSuperview I call it after the erase. setNeedsLayout and setNeedsDisplay should both mark the screen, because a pending layout or redraw of any view means the next frame differs. setFrame ends up marking twice, once itself and once through setBoundsInternal. That is harmless if the screen's setNeedsDisplay only sets a flag, but it is worth confirming. Views outside any window also mark the screen, which can cost an extra redraw but never hides one, and that is the side to err on.

Other paths need a look. View::setBackgroundColor gets no call of its own here, so I need to check that it reaches something that marks the screen, probably through its layer or setNeedsDisplay. I should also check setContentMode and the subview insertion paths, which may already go through setNeedsLayout or setNeedsDisplay. Screen::main() must be usable whenever a view is mutated, including before any display opens. I should check that it is a lazily built singleton whose setNeedsDisplay has no side effects beyond the flag.

A test should clear the screen's needs-display state and then, for each mutator, check that the screen is marked again. It should cover frame, bounds, center, transform, alpha, hidden, clipsToBounds, the three reorderings, removal, setNeedsLayout and setNeedsDisplay. Negative cases matter too: setHidden with the current value, bringSubviewToFront with a view that is not a subview, and exchangeSubviews with an out-of-range index should leave the screen unmarked.